The results screen cannot be used on smaller displays. It insists on a window at least 1250 pixels wide, so on a 1024 x 768 screen the buttons, the zone table and part of the report fall off the display. The report box does not wrap, so a long pass clock line is cut off or needs sideways scrolling. The zone table's headers can be clipped. The screen should fit every common maximized size from 1024 to 1920 pixels wide, with all controls visible and every header and report line shown whole. Also, a saved report loaded onto a pass measured in the other direction should number the buoys for the direction of the file.

Today the results window calls setMinimumSize(1250, 520) and gives every control a fixed rectangle through placed(). The report box sits at 10, 32, 390 by 440 in the system fixed font with NoWrap, and the track warning label is 830 pixels wide starting at 410. Those positions only fit a window at least 1250 wide. Anything narrower, such as a 1024 x 768 laptop, gets a window larger than the screen, with the dossier buttons and the zone table off the edge.

The graph stands at fixed twips, with its buoy numbers from about 416 pixels in, so I keep it where it is and arrange everything else around it. The report box stays left of it, and the prompts, legend and file buttons go in a column to its right. The zone table and dossier buttons go beside the file buttons when the window is wide enough. When it is not, the table moves under the report and graph, below the jump scale caption, and the buttons move under the file buttons. The minimum then drops to the right column's edge plus its width plus a margin. The window also sizes itself to the display's free area in case no window manager maximizes it. This means a resize handler that places controls, rather than geometry fixed at construction. I prefer that to a plain Qt layout because the graph's fixed coordinates must stay put. In the report box I let long lines wrap, and I shrink the fixed font only as far as needed to keep a sample line on one line, with a floor in points.

The tests need to pin this down across real sizes. I'll add a data-driven test over maximized sizes from 1024x740 to 1920x1050, including 1249 and 1250 on either side of the old minimum. It shows the window, waits for Timer1 to stop, checks the size held, and lists every visible child whose global rectangle leaves the window. A second helper checks the zone table's headers. Each section must lie within the header viewport and be at least as wide as its text plus twice the style's PM_HeaderMargin. Failure messages name the class, object name and rectangle, so a broken size is easy to read.

For the report box, I'll set a long passClockLine on a drifting pass and show the window at 1024 x 740. Then I check four things: the horizontal scroll bar's maximum is 0, no laid-out line is wider than the viewport minus twice the document margin, the pass clock block takes more than one line, and each of the 162 "Frame " lines takes exactly one.

One test needs a real 1024 x 768 screen. It skips unless the primary screen's available geometry is exactly that size. It is meant to run as a separate results_screen_test_1024x768 target on an offscreen display, so the build probably needs that extra test registration. It maximizes the window, waits for frameGeometry to equal the display, and checks that Command1, btnSaveDossier, btnPrint, btnExportCsv and tblZones are visible and inside it.

While moving things I also want the reload path covered. The test saves a report in one direction, unloads, and measures in the other. It checks that Label8 first shows the shown pass's top buoy, then loads the file with btnDisplay. After that, Label8 should read "1" for a towards file or "6" for an away file, no message box should appear, and Label3 should probably keep the shown pass's number. If that fails, the reload numbering needs a look too.